Every singleton registers its reset hook with a registry whose name and header tie it to tests only. That registry is meant to serve the process lifecycle more broadly, so its name should say that. All callers, including NLExceptionErrorStack::sharedInstance, should use the new name, with reset behaviour unchanged.

Today NLExceptionErrorStack::sharedInstance pulls in platform/foundation/test_resets.h. It registers NLExceptionErrorStack::resetForTesting with platform::TestResets::add under the name "NLExceptionErrorStack", and a function-local static bool makes that happen only once. The audio Volumes and Session singletons, NotificationCenter, Device, AppHome, Camera, SimulatedRadio, ImagePickerController and DateFormatter use the same pattern. QVRSA, QVThreadManager, Reachability, ImageCache and SystemSoundPlayer instead register inside their mutex-guarded lazy creation. The mechanism is fine. Only the name is too narrow, so I'm renaming the facility to platform::Lifecycle and its header to platform/foundation/lifecycle.h, and leaving the registration strings and resetForTesting callbacks as they are.

I could keep a forwarding alias under the old name, but I'd rather update every caller in one go so both names don't linger. Whether anything else still includes the old header needs a project-wide search. Where includes are kept alphabetical, the new header moves ahead of mutex.h but stays behind platform headers that sort earlier, such as clock.h, dispatch.h and files.h. A test should check that each registered name still appears exactly once and that running the resets still clears each singleton's state.